The hold benchmark reports only the longest, median and 99th-percentile engine hold across iterations. It never says what an instance's first such step holds, and that cold first call is what a user meets. It should be reported on its own, apart from the sorted statistics.

Today measureHoldsOf runs `op` once per iteration and records each iteration's longest engine hold in microseconds into `holds`. It then sorts `holds` and, if the vector is not empty, reports "hold_us" (the maximum), "hold_us_median" and "hold_us_p99". The first iteration's value is folded into those statistics. It only surfaces if it happens to be the maximum, and then it cannot be told apart from a machine's hiccup, which "hold_us" is also meant to show.

I will add a "hold_us_first" counter that reads `holds.front()` before the sort. After the sort, the front is just the minimum, so order matters. The sort also currently runs before the empty check, and I will move it after that check. The empty early return then covers the new read as well, and an empty vector never gets indexed. I also need to update the function's comment to describe the new counter. Anything that reads these counters, such as a reporting script, probably still needs a look so it picks up the new one.